The AVX2 path that converts packed 24-bit BGR pixels to Y/U/V spends more instructions than it needs to. To get the colour differences and the grey term, every group of eight pixels takes two byte shuffles and a subtraction, and each luma group then needs two 32-bit multiply-adds and an add. This conversion runs on every captured frame, so the waste counts. I want the same kernel to do less work per sixteen pixels while producing bit-identical luma and chroma to today's output for every possible input byte.

Today `SplitEight` loads twelve bytes into each 128-bit lane (reading four past them) and shuffles them twice. One shuffle zero-extends B and R into 16-bit slots. The other duplicates G into a (G, G) pair. Subtracting the two gives (B − G, R − G). Chroma only needs those differences because the U and V coefficients each sum to zero. Luma is formed as madd(diff, (kYb, kYr)) plus madd(gg, (16384, 16385)), then shifted right by 15. So each group of eight pixels costs two shuffles, a subtract, two madds and an add before the shift.

My idea is to shuffle once into bytes B, G, R, G per 32-bit lane and let `_mm256_maddubs_epi16` form the 16-bit pairs. The pixels are the unsigned operand and the coefficients are the signed one. With bytes (1, −1, 1, −1) it gives exactly (B − G, R − G) in the same low/high order as before, so the chroma code after it can stay as it is. Luma cannot use kYb, kYg and kYr directly because they do not fit in signed bytes. Instead I factor it across two stages. The byte multiply-add produces (8·B + 57·G, 69·R − 52·G), and a 16-bit madd by (467, 142) follows. 467·8 is 3736 and 142·69 is 9798. 467·57 − 142·52 is 26619 − 7384, which is 19235, the G weight implied by the old form 3736·(B − G) + 9798·(R − G) + 32769·G. The sum is exact, so the shift by 15 sees the same 32-bit value as before and the output stays bit-identical.

I thought about keeping the 16-bit difference path and only folding the grey term. It would still need the second shuffle and the subtract, so it saves little. The byte factorisation removes a shuffle, a subtract, a madd and an add per eight pixels. It also replaces two mask constants with one.

The risk is saturation, because maddubs saturates its pairwise sum to 16 bits. 8·B + 57·G reaches at most 255·65 = 16575. 69·R − 52·G stays within 255·69 in one direction and 255·52 in the other. The differences stay within ±255. All of these fit in 16 bits, and I encode that as a static_assert next to the identities tying kLumaP, kLumaQ and the byte weights to kYb, kYg and kYr. If the luma coefficients ever change, the build breaks rather than the output drifting. The old assert about the grey weight summing to 16384 + 16385 becomes meaningless and goes. I also need a small `Bytes4` helper to broadcast four signed bytes, taking care to cast through uint8_t so the sign bits do not smear. Whatever `Pair` does with its low operand, the signed-to-unsigned handling already works there.

Lane layout has to stay the same. A still holds pixels 0–3 | 8–11 and B holds 4–7 | 12–15, so the in-lane `_mm256_packus_epi32` keeps pixel order. The load offsets and the overread past twelve bytes do not change, so whatever guards the row tail today still applies. I should still check that the callers near the end of a row are unaffected.

A test should compare this path byte for byte against the scalar converter. It should cover all-0 and all-255 pixels, and pure B, G or R at 255 with the others at 0, since those drive each byte pair to its extremes. It should also cover random rows whose widths exercise the sixteen-pixel kernel next to the tail. Any difference in Y, U or V, even by one, means the factorisation or the byte order is wrong.